The double-street and even-chance bets are described in the rules as loose, separate constants, and the simulated even chance is tied to the low half by name. Each bet should come from one rules definition, so the even chance can follow whatever the rules simulate.

Today the BRIMLOW_RULE_VALUES X-macro exposes double_street_count from a standalone rules::double_street_count. Names caches four winning-set objects, among them double_street_range, commented as built from rules::double_street_numbers, and low_half_range, built from rules::low_half_numbers. Those ranges judge non-integer numbers with `in`, as Python would. The rules side is being regrouped so that each bet is one definition carrying its spots and its wins. rules::double_streets holds the double streets, and rules::even_chance is the simulated even chance, which need not be the low half. This file has to follow that regrouping.

I keep the X-macro key double_street_count so the name seen from Python stays the same, and only point its value at rules::double_streets.spots. I rename the cached fields to double_streets_range and even_chance_range. A name like low_half_range would be wrong once the even chance is something other than the low half. Every place that builds, uses or releases those fields probably needs the same rename, and I still need to check each one. A test should pin down that double_street_count still reads the same number. It should also check that `in` on the even-chance range agrees with rules::even_chance.wins, including for floats that equal a winning int.